Several lines in this source file run past the column width the project now formats to, so they look inconsistent with the reflowed code around them and trip up format checking. The file should be rewrapped to the narrower width without changing what the code does.

Two spots in this file run past the width the rest of the project is being reformatted to. One is the for-loop header that picks a free picture name. It keeps counting n while `taken(large)` holds, or while the width is positive, `kind_` is `WebPictureKind::Encoded` and `taken(small)` holds. The other is the one-line `hasPicture` helper, which checks that `PicturePath` is non-empty and differs from `PicturePrompt`. Neither has a logic problem; they are simply too long. I'll break them the way the formatter would. The loop's increment moves onto its own continuation line, and `hasPicture` becomes a normal braced body.

I'm not tempted to shorten them by renaming or pulling the condition into a helper. That would touch behaviour-bearing code for a purely cosmetic reason, and a plain reflow keeps the conditions and operators exactly as they are. The test helpers and tests elsewhere get the same rewrapping, so the whole tree matches one style. No new test is needed. The existing naming and picture tests should pass untouched, and any format check should come back clean.